The XDR routine for a discriminated union builds its switch by appending string pieces one after another. That makes the shape of the emitted C code hard to read and hard to change. Other emitters in the generator already describe their output as readable templates. The union switch should work the same way, and its generated C output must stay byte-for-byte identical.

Right now unionType::xdrCall begins with the text from discriminantSwitch. For each arm it then appends a "\tcase <label>:\n" line, the arm's armXdrCode output (produced between indentMore and indentLess), and "\t\tbreak;\n\n". It closes with "\t\tdefault:;\n\t}\n". Because these fragments are scattered through the loop, you cannot see the emitted switch as a whole. The sibling code for the malloc/free helpers, declarators and filter calls is moving to fillTemplate with named constants. Following that pattern keeps the generator consistent.

I'll define two templates in the anonymous namespace. One covers the whole switch, with $switch and $cases slots. The other covers one arm, with $label and $statements slots. The loop still calls indentMore/indentLess around armXdrCode, so each arm's statements come out at the same indentation as before. Only the concatenation moves into fillTemplate. The discriminant text and armPath stay as they are. A union with no arms should still produce the switch header followed directly by the default line. I'm assuming fillTemplate substitutes every slot verbatim, and I should confirm that substituted text containing "$" isn't expanded again. A golden-output test should lock in the exact emitted switch for a union with several arms, and also for one with zero arms, so that a template typo or an indentation shift gets caught.